Several spots in the call-mapper code release memory (ramFree on the entry-point table and the library-name copy, delete on registry nodes) with nothing saying why that code owns what it frees. Readers auditing lifetimes have to trace each one by hand. Add short ownership notes at each release so the reason is clear at a glance.

The code frees memory in a few places. removeHandle and KaCallMapperCb::unregisterAll delete KaCallMapperNode objects after taking them off a KaList. CallMapper frees entryPoints both in its destructor and in load(), just before reallocating the table sized from symbolTable->count, or 1 when the count is zero. UtlLibCallMapper's destructor frees libraryName. None of these sites says who owns the memory, so a reader has to work out that the mapper allocated entryPoints itself and that the registry owns its nodes. The ramFree in load() is the easiest to misread as a possible double free. It is really a release of the mapper's own table before the new one is allocated.

I'm only adding a one-line ownership comment above each release. I'm not moving ownership into RAII types, because that would change lifetimes and the allocator pairing (ramAlloc and ramFree) for no clear gain here. Behaviour doesn't change, so no new test is needed. Existing load and unregister tests should still pass.